The batch front end keeps how each file gets rewritten as loose fields in its settings: a backup flag, a list of extra precompiled header names, a strip choice, and whether to keep line numbers. Those fields lean directly on the rewriting core's internal types, so the command line is tied to internals. The way a file is rewritten should be described once, by one set of settings that the library's batch facade understands. Then the CLI and any other front end configure rewriting the same way, and the CLI stops reaching into the core's headers.

Today BatchSettings carries backup, precompiledHeaders (the names beyond stdafx.h and pch.h), strip as a WrapperStrip, and keepLines. It includes interface/guard_wrappers.h only to get WrapperStrip. Meanwhile the engine is growing a batch facade. Its optionsFor already builds a RewriteOptions from a RewriteSettings. It maps a Strip of all or wrong onto WrapperStrip, copies keepLines, and appends the settings' precompiledHeaders to the default stdafx.h and pch.h. That facade is the natural owner of per-file rewrite configuration, and duplicating its fields in the CLI invites drift.

So I replace the four fields with a single vimbo::engine::RewriteSettings member named rewrite, and include vimbo/engine/file_rewriter.h in place of the guard-wrappers header. I prefer this to keeping CLI fields and translating them by hand in runBatch. The engine already does that translation, and one struct means a new rewrite knob needs no CLI plumbing. I also add <utility>, since dryRunTexts uses std::pair, and drop a stray blank line. The header comment now mentions auditing, because the mode enum already lists audit. Fields that are about the batch itself stay put: mode, includePath, treeMode, jobs, database and dryRunTexts.

Every place that filled settings.backup, strip, keepLines or precompiledHeaders, probably the argument parser and runBatch, needs to move to settings.rewrite.*. I still need to check how backup is spelled in RewriteSettings. Tests should pin that the strip modes and keepLines reach the processor unchanged. They should also check that extra precompiled headers add to stdafx.h and pch.h rather than replace them.